At start-up the program judges "param.ini" on the file it has open: whether it can be read, and whether its lines are safe for Qt's INI reader. The loaders then open the file again by its name, and that may be a different file. They should read the very bytes that were judged. They should also see exactly the keys, values and format status that QSettings would give.

Right now the loaders go back to the path. QSettings opens "param.ini" itself, and rawIniText reopens it with QFile. rawIniText also scans lines by hand: it counts only a section named exactly "[General]" and returns the first match, where Qt's reader takes the last. paramIniReadTrouble checks the folder and the file with access and stat, by name, apart from the read. So the check, the raw text and the values can each come from a different file, and the raw text can disagree with the reader. I want one in-memory reading that a loader builds from the content it already read through its descriptor. It should give value, rawText, allKeys and formatError the way QSettings would, and fall back when a key is missing.

Keys must come out as Qt gives them: "section/key", with "%41" and "\\" unescaped, the General section in any case, and the last of two lines winning. Stream data ("@Variant(", "@DateTime(") must never be decoded; such a key gives no value. The test should write each sample file to disk and compare keys, status and every value against QSettings. Samples need lists, @-prefixes, quotes, comments, a byte order mark, a line without a key, an unclosed section, and an empty file. The start-up code around paramIniForLoaders and the pending-set handling in paramfolder also need changes to go with this.